The monthly report file should behave like the other exports when it is saved into a folder the office's group shares. Today the group may not be able to open it, and a link already sitting at that name gets written through to its target instead of being replaced by the report.

`GeneraArchivoMensual` writes the contents through `QSaveFile` and reports "No se puede escribir" with the file's error string. The file's name is predictable from the RFC, month and year, so a link can be waiting at that name. `QSaveFile` resolves such a link and commits to its target, so the link survives and whatever it points at is overwritten. It also creates the file under this process's umask, with no regard for the folder's group. The RTF, xlsx and printed-PDF paths are moving to project helpers in `platform::files` that replace a link at the name and hand the file to the folder's group. Patching `QSaveFile` here would keep a second writer that behaves differently, so I call `platform::files::writeFileSharedWithGroup` and drop the `QSaveFile` include.

Error wording now comes from the helper. I still need to check that it names the path when the folder is missing. A test should plant a live link and a dangling link at the monthly name inside a setgid group folder. It should check three things: the link is replaced by a regular file, the link's target is unchanged, and the new file carries the group's ownership and read access.